Quest items are shared between their holders and, during a load, are read and written by both sides at once. Today a field can be read while another thread is setting it. The getters also hand out pointers into the item's own strings, so a later setter can free or move the text while a caller still holds the pointer. Quest items need to be safe to read and update concurrently, and the values callers get back must stay valid after the item changes. The tests and the Lua bindings that read these values must keep working.

Right now QuestItem stores its name and three image paths as std::string members. GetName, GetInventoryImage, GetDescriptionImage and GetInventoryImageAlpha return `c_str()` pointers straight into those members, and the int and bool getters read the fields with no synchronisation. Because the storage shares items with several holders, and a load has both sides touching an item at once, two problems follow. The first is a plain data race on every field. The second is that a returned `const char*` dangles as soon as a setter reassigns the string.

I'll give the item its own mutable mutex and take it in every getter and setter. The string getters will return std::string copies made under the lock. Keeping the `const char*` return and only adding a lock would not help, because the pointer escapes the lock. A single lock for the whole storage would be coarser, and it would not protect holders who already have the shared_ptr. I'll add two private helpers, Read and Write, that take a pointer to the string member so the four string fields don't each repeat the locking. A mutex can't be copied, so the defaulted copy constructor and copy assignment have to become deleted. I believe nothing copies a QuestItem, but that needs a check across the project.

Callers that expected `const char*` have to adapt. The Lua wrapper functions that push the image strings will need `.c_str()` on the returned string. Other users of these getters probably need the same review. In the tests, EXPECT_STREQ no longer fits a std::string argument, so those checks become EXPECT_EQ against literals. That keeps the same assertions: the defaults ("Unknown", empty images, stage and level 1), a replaced item keeping its settings, and the last item made under a name being the stored one. A concurrency test that sets and gets the same item from two threads would also be worth adding.